The HTTP message tests check the same body behaviour twice. A small test feeds a few short packets and checks that the body comes out in order, is handed out only once, and that ReadBody appends to whatever the string already holds. A larger test then sends big bodies in many packets, in every body mode and through both readers. The overlap makes the suite longer and harder to keep in step. I want one test, in every mode and size, that still checks ordering, the append behaviour and the once-only hand-out.

Today BodyIsHandedOutOnceInOrder parses two small messages. It checks that GetProcessedBodySize reports 7 and then 0 once BodyOf has drained the body, and that GetBody afterwards returns nullptr and sets the size it was given to 0. It also checks that two ReadBody calls on a string starting with "prefix:" give "prefix:xyz". Finally it stores pieces into a hand-built HTTPInfo and expects PARSING_CONTINUE. LargeBodiesInManyPackets already covers ordering at scale over kBodySize bytes cut into kPacket-sized packets, in each mode and through both readers. But it starts from an empty string, so it cannot tell appending from overwriting. It also never asks GetBody again after the body has been drained.

I plan to fold the small test's guarantees into the large loop and not keep both. The body string starts as "prefix:". ReadBody must append to it, and in the BodyOf branch I append the result myself, so both branches are compared against "prefix:" plus the payload. After either reader, the processed size must be 0, and a call to GetBody with a size of 5 must return nullptr and reset that size to 0. This pins the once-only rule for every mode, not just the plain case. The comment on the test will say the body comes out whole, in order, and once.

The hand-built HTTPInfo checks go away with the small test. Before I drop them, I still need to confirm that the StoreData return value and the PARSING_CONTINUE status are tested somewhere else. The two-calls-to-ReadBody case also goes. The second call adding nothing is implied, because the processed size is 0 after the first read, though no longer checked directly. The failure message keeps the first 40 characters of the message, so a failing mode stays easy to identify.